The product-row fields in the print layouts are named under an "item." prefix, and the same value goes by different names from one layout to another. In the Halvik layout and all the others, these fields should sit under one "produto." prefix with matching suffixes. Overrides and name-based adjustments can then target a product field the same way in every layout. Printed output must not change.

ItemHalvik builds the row for each product line in the Halvik layout. It has five fields: codigo, descricao, peso, quantidade and natureza. Each has a fixed column (7, 20, 80, 101, 122), a source field such as CODIGO_PRODUTO_SIF or NATUREZA_VOLUME, and Estilo17cpp. Every field is keyed "item.<something>". The other layouts key their product rows the same way, but some suffixes differ between them: the value and tax columns in one of them are called valor_unitario, valor_total and icms. Layouts are adjusted by name through Alterada with Para and Desloca, and Desloca takes a bare prefix such as "totais". So one prefix for every layout is the cleaner contract, and I am standardising on "produto.".

In this file only the name strings change. Columns, widths, masks, TAjuste values and styles stay as they are, so printed output should be identical. The real risk is a string elsewhere that still says "item." and quietly no longer matches. CertificadoSorvane's Para calls need the new names, and I still need to search the project for any other "item." references, including stored overrides. A test should check that every key in ItemHalvik starts with "produto.", that column positions are unchanged, and that a rendered Halvik page matches the current output.